The doc comment above submit_replacement has a line that runs past the column limit the rest of the header keeps. It is the line ending in "After PENDING-OP was". Rewrap that paragraph so it fits the limit and keeps the header consistent. The wording and meaning stay unchanged.

The comment on submit_replacement lists the errors it can return, including VoterCatchingUp with its note about kChangeCatchUpSlots. It then says that once PENDING-OP has been written, an error leaves the operation prepared, so a repeated request goes on. One line stretches past the width every other comment line respects, probably because someone edited the text without reflowing it. I only reflow this paragraph. I keep every word and break the lines so that "After" ends one line and "PENDING-OP was written" starts the next. I could reflow the whole comment block, but that would touch lines that already fit, so I leave them alone.

Nothing else depends on this text. The declaration of submit_replacement and its ReplacementArgs parameter stay exactly as they are. Behaviour does not change, so there is nothing for a test to pin down beyond the file still compiling.